When a statement-list network is edited as text, an operand keeps what it named only when its line can be paired with the old line it edits. If a line is moved, or pasted back after a cut or copy within the same unit, the pairing is lost, and its operands are renamed by their text. Any operand whose text used to stand for two different things is also resolved silently by guessing. What is wanted is different behaviour. A line that comes back showing what it showed before should keep what it held, wherever it ends up. A token that is ambiguous should be refused until it is written again, so that bindings are never quietly changed. Find and replace should also leave an operand untouched when the replacement is the same text it already shows.

Today ParseStlTextLines pairs each typed line with an old line through PairEditedLines. That function matches the alike lines at the head and at the tail. It then runs a longest common subsequence on the middle, but only when n*m stays within 1<<22. Whatever is left over is paired one for one in order. An operand keeps its binding only when its text matches the paired line's operand. A line moved out of order, or pasted from the editor's own clip, falls off the common subsequence. It gets paired with an unrelated line or with nothing, so its bindings are lost.

I drop positional pairing and index the source lines by their shown tokens. The sources are the network's lines plus a new `pasted` argument, which defaults to empty so existing callers still compile. A typed line that shows the same thing as a source line, ignoring spacing and comment, becomes that line wherever it sits, with its comment taken as typed. Other lines are parsed, and each operand token is looked up among the texts that source operands showed. When those operands held different things, I mark the token with MarkUnsureOperand, the new "%" Unsure binding, rather than guess. ReplaceStlOperand, and the ladder version, should go through ReplaceShownOperand so that replacing a text with itself keeps the binding. Tests should pin down several cases: a moved line keeps its bindings, and a line duplicated beyond its old count is treated as a copy. An ambiguous token should come out as Unsure. A replace with identical text should leave the operand unchanged.